When a database package is installed, the folder copy puts the top-level files that match the ini mask in last, but still inside the same copy. That leaves no point at which the rest of the package is already in place while the ini is still old. The installer needs that point to do its post-processing first: removing old files, or moving a materials folder to the name given in the new ini. The folder copy should leave the matching top-level files out, and a separate step should put them in afterwards. Otherwise an interrupted run can leave a new ini beside an unfinished tidy-up.

Today `MyFileOp::CopyFolder` takes a `lastPattern`. It collects the names of the top folder's files that match it through `ListFiles` and reads the folder's entries. It then stable-partitions them so the matching files come after everything else, and copies the lot in one pass. The ini does land last, but only within that one call. Anything the caller has to do between "package in" and "ini in" has nowhere to go. The base installation now has such work: dropping old files and, for an old tile module, naming the materials folder after the database in the package's ini. The ini's date is what marks a database as done. If it goes in before that work and the work then throws or the process dies, the database looks installed when it is not.

So I am splitting the copy in two. `CopyFolder` keeps its shape but the pattern becomes `leaveOut`: matching top files are skipped entirely. A second public call copies only the matching top files from source to target. Both share one loop, `CopyTopEntries`, with a flag that says whether matched or unmatched entries are taken. The caller can then copy the folder, do its post-processing, and copy the ini. Reordering inside one call, as the partition does now, cannot give that gap, and a callback hook inside the copy would be clumsier than two plain calls. The `<algorithm>` include in this file goes, since the partition is gone.

There are some edge cases. The mask only ever picks among the top folder's files. A subfolder whose name matches, such as `e.ini`, must still be copied whole by the folder copy and never by the later step. A matching file inside a subfolder, such as `sub/d.ini`, belongs to the subfolder and goes in with the first call. Matching should stay as `ListFiles` does it, so `c.INI` counts under `*.ini`. The later step must not create the target folder. It follows the folder copy, so a missing target means something went wrong, and it should fail rather than quietly make one. It should also refuse a source that is not a real folder.

Failures in the later step must behave like failures in the folder copy. If a file cannot be put in place, the call returns false, leaves what was there untouched, and logs the file's name. My case is a directory occupying the ini's name.

On the test side, the ordering test that watched the target between pumps no longer fits. I am replacing it with one that checks the tree after each call. After the folder copy the tree should hold `b.txt`, `e.ini/` with its file, and `sub/` with `d.ini`. After the second call `a.ini` and `c.INI` should be added, with the right contents. A separate test should pin the failures: a missing target returns false and is not created, a missing source returns false, and a blocked `b.ini` returns false, keeps the blocker's contents, and shows up in the log.

The callers need updating too. Probably the base installation's copy now passes the ini mask as the leave-out and calls the second copy after its post-processing. The install tests should check that an exception after the copy leaves the old ini date in place, and that the materials folder ends up under the new ini's name. The kill test's consistency check should allow dropped files to vanish only once everything but the ini is new.